A control should be able to ask the user for a new parameter value by going through the editor that its plug-in owns. A continuous knob should open a text entry box centred on the control. A parameter that has display texts should open a popup menu over the control's rectangle, and the choice made there should set both the control and the parameter. Prompting must stay off unless it is explicitly enabled on the control. This matters because value entry has to work once the plug-in has taken ownership of its editor.

Once the plug-in takes ownership of the graphics object through AttachEditor, a control that wants to prompt has to find that editor and ask it for a text entry or a menu. I still need to check how the control reaches the editor today, and whether that path survives the ownership hand-off. Prompting is disabled by default, and SetPromptDisabled(false) turns it on, so a call to PromptForParamValue on a fresh control must not touch the editor at all. Once prompting is enabled, the parameter type decides the UI. A continuous parameter gets a fixed 40 x 16 text box centred on the control's centre. For the knob at (10, 20, 31, 41) the centre works out to (20, 30), so the box is (0, 22, 40, 38). A parameter with display texts gets a menu placed on the control's own rectangle, and the selected index is written back to the control value and to the parameter record. I prefer routing through the plug-in's editor over keeping a separate graphics pointer in each control, because the plug-in is now the single owner.

The test should pin down four things. It should check that nothing is recorded while prompting is disabled, and that the text-entry rectangle is exact and tied to the right control. It should check that a right-button mouse-down on the bool switch opens exactly one menu on the switch rectangle. It should check that a menu choice of 1 leaves both the control and the "Gain" parameter at 1.0. Testing both paths covers the split between continuous and enumerated parameters.